The empty-map generator accepts a box near 90° latitude or 180° longitude with a tiny grid step, such as 6e-15. The line count stays under the grid-line limit, but the step is too small to change a double of that size, so drawing never advances. Such requests should be refused with a clear error.

NormaliseBox already refuses a box with no extent, and one where the extent divided by dLat or dLong exceeds MaxGridLines. It then checks the pixel count. The line-count bound assumes each step moves the running value. Near 90 or 180 degrees, the gap between adjacent doubles can be larger than a step like 6e-15 or 1e-14, so adding the step leaves the value where it is. The count looks fine, but the grid loop would stall. The overlay's ForEachLineValue has the same assumption, stated in its comment. I want one shared test for both, StepResolves(Low, High, Step), in the limits header. It compares the step to the spacing of doubles at the larger magnitude of Low and High.

The grid's first line is trunc(Low/step)*step, which can be up to a step beyond the box. So that is the low end I check, not LatLow itself. I check latitude and longitude separately and throw before any allocation. The message should include "grid step finer". The CLI tests should run one case per axis, expecting exit code 1 and that text.